The command-line tool's help is English only, even when the user's locale asks for Japanese. The rest of the program already speaks Japanese, and its error messages follow the locale. Someone running it under a Japanese locale should get the full help in Japanese: the same commands, options, defaults and ranges, line for line with the English help. Users who set no locale, or a C or POSIX one, should still get English. Otherwise a Japanese user sees Japanese errors next to English-only instructions, which is inconsistent.

Today `HelpText` builds a static string once from `kHelp`. It then runs the `put` lambda over it, which replaces fields such as `{size}`, `{height}`, `{minDepth}`/`{maxDepth}`, `{density}`, `{level}`, `{exponent}` and `{attribute}` with the document's own defaults and ranges. Nothing in that path looks at the locale, so the help is always English. `UsageText` is a separate function, and I am leaving it alone here.

The messages module already decides the program's language from `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE`. Its `ProgramLanguage` falls back to Japanese when nothing is set, because Japanese is the source language of the messages. That default is wrong for the help. A user with no locale or a C locale has always seen English help and should keep seeing it. So I need a narrower question than "which language is the program in": does the locale actually name Japanese? The locale code is being reshaped so that a helper returns the chosen translated code, or nothing when the variables ask for no translated language. A predicate on top of that, `ProgramLocaleAsksForJapanese`, answers my question. I include `base/messages.h` and pick the text with it.

The simplest thing the code suggests is to use `ProgramLanguage() == Language::Japanese` directly. I rejected that because it would switch every unset or C environment, including scripts and CI, to Japanese help. Splitting the help into per-line message entries is the other option, but that would scatter a large block across the message table for no gain. A second constant holding the whole text keeps the layout and the column alignment readable in one place.

The Japanese text has to carry exactly the same placeholders as the English one. If any field is missing, `put` leaves that default unfilled. If one is misspelt, a literal brace shows up in the output. I keep the option names, the values (`rise`, `dome`, `hill`, `nearest`, `bilinear`, `square`, `image`, `suf`, `obj`, `stl`, `ply`, `glb`) and the command syntax untranslated, because users type them. The explanatory prose is translated, including the note that names must be representable in Shift-JIS (CP932) and the STL millimetre note.

The string is a function-local static, so the locale is read at the first call to `HelpText` and then cached. That is fine for a one-shot command-line process. It does mean a test cannot flip the locale and call `HelpText` again in the same process. Layout differs slightly: where an English option description fits on fewer lines, the Japanese one may wrap onto more, which is fine as long as each option is still there.

A test should run the tool's help under `LANG=ja_JP.UTF-8` and check for a Japanese line, for example the exit-status sentence. It should also check that no `{` placeholder remains and that the default depth and density values appear. It should then run the help with `LANG` unset and with `LANG=C` and confirm English. A `LANGUAGE` list whose first translated entry is `ja` should give Japanese; one whose first translated entry is `en` should give English even under a Japanese `LANG`. It is also worth checking that every `--` option named in the English help appears in the Japanese help, so the two cannot drift apart.